The attempt-end outcome (points, the lines of text, the record message and its sound, whether the pupil passed, whether to show the final picture, and what happens after the pause) is worked out by reaching into the program-wide application state and by calling sounds globally. That makes it impossible to test or reuse without building the whole application state. It also keeps its own copies of the points formula, the time-out threshold and the level range, which can drift from the rest of the program. The outcome should be computed from explicitly supplied inputs and should play sounds through a supplied player. What the pupil sees and hears must not change.

Right now `AttemptOutcome::Evaluate()` and the no-argument `DecideAfterPause()` both begin with `App()`. They read the current level and pupil, the recorded seconds, the time-out and best-time flags, the criteria, the catalogue and the result tables from it. `ResultEvaluation::Passed` and `Overdoing` are called with only level and pupil, so they reach into the same global. `Play` calls static functions on `SoundCues`. This file also keeps its own `TimedOutAbove = 99997`, its own `Levels = 36` with `ValidLevel` accepting 1 to 35, and full copies of the raw-points formula and the single-precision rated-points floor. Elsewhere the application state is being reduced to a record that only the application layer and the screens touch, so this logic has to take what it needs as parameters.

I'll give `AttemptOutcome` a plain input record. It carries the level and pupil, the pupil's name, the program title, the recorded seconds, the time-out, already-passed and new-best flags, the final-level-cleared count, and const pointers to the catalogue, the criteria table and the result tables. `Evaluate` and `DecideAfterPause` take it by const reference, and the application layer fills it in from its state. I prefer this to passing the whole state object by reference. That would still tie the outcome to the shell, and it would keep every field of the state within reach. `Play` will take a `SoundCues&`, so whoever plays the cue owns the player and a test can supply a fake one.

The duplicated arithmetic goes. `RawPoints` will call the shared points code and ask for the seconds as they are, because the header says this screen's points differ from the points the result tables count. `ShownPoints` will call the shared rated-points function. The level and pupil bounds and the time-out threshold in `TimeLine` will come from the shared limits. I have to confirm that `Limits::FailedAbove` is 99997, that `IsLevel` covers 1 to 35 inclusive, and that `IsPupilSlot` matches the old `LevelPupilTable<float>::Pupils` bound. Otherwise the "記録なし" line and the validity guard would change without anyone noticing. The same goes for the points path: I have to check that the shared version keeps the 4 and 1 point bands above the target, returns 0 for a level with no target time, and returns 0 for a NaN product.

Today's total used to be summed here as a double over levels 1 to 35 and clamped to the qint16 range. I'll read it from the result tables instead, so I need to check that their total clamps the same way. An invalid level or pupil must still yield zero totals, an empty level name, no pass and no final level. The criteria table is indexed at the current level only when the level is valid. The unreachable-course scan still walks every level looking for a ClearCount of 9999, now through the shared first and last level bounds.

Every caller has to change along with this. The attempt-end screen builds the facts from the state after the result tables are rebuilt, passes its sound player to `Play`, and does the same for the pause timer's decision. `ResultEvaluation::Passed` and `Overdoing` need overloads that take the criteria and result tables. Their other callers need a look as well.

Tests can now build the facts directly, with no global state. They should pin down the following. RawPoints at the time-out boundary and at 0 seconds on a zero-target level. ShownPoints rounding down with a fractional rate. An out-of-range level yielding empty or false fields. The final picture being suppressed when any level has a ClearCount of 9999. The pass cue playing only when the pupil was not already passed. Each cue reaching the supplied sound object.